The open-album benchmark does not follow the window closely enough to tell us where memory goes. When the sync with the folder adds or removes photos, the window reads the album's cells again and puts them in place of the page's cells. The benchmark skips that step, so its timings and memory leave out real work. It also reports only peak resident memory, which never falls. We can see the high-water mark but not what stays held after each step. We want the benchmark to do the re-read, report its cost, and report the heap in use and the current resident memory after the page is built, after the sync and at the end.

Today `runOpenAlbum` builds the page model from the catalogue and runs `AlbumSyncJob` behind the first screen, waiting on it with `waitUntil`. Then it scrolls screen by screen. The only memory figures it records are `Bench::peakRssMb()` readings after the first screen, after the sync and at the end. Peak RSS comes from getrusage's `ru_maxrss`, so it only ever rises. After a transient spike during the sync, it cannot tell us whether the page's cells got smaller or whether the allocator simply kept the freed memory. We are tightening the cell store, so that distinction is exactly what we need.

I am adding two measures in benchsupport. `currentRssMb` reads the second field of /proc/self/statm, which is the resident pages, and multiplies by the page size. `heapInUseMb` adds `uordblks` and `hblkhd` from `mallinfo2`. That counts what malloc has handed out, including mmapped blocks, and leaves out the free memory it keeps for reuse. RSS is the heap plus retained free memory plus libraries. Reading both at each step separates "we still hold it" from "the allocator still holds it". I take the readings right after the first screen, right after the sync step, and at the end of the report. That gives six figures on one line beside the existing peak line. `currentRssMb` returns 0 when it cannot read, for example when statm fails to open or has too few fields. That keeps the report parseable.

The other gap is the re-read. When `outcome.changesCells()` says the sync added or removed photos, the window reads the album's cells again on a worker and calls `page.rearrange` with them and the set of refreshed ids. I want the benchmark to do the same. Otherwise its sync time and memory are flattering whenever the folder differs from the catalogue. I run `readCatalogueCells` through `QtConcurrent::run`, the way the window does, rather than calling it inline. The event loop then keeps turning, and the timing includes the hand-back. A `QFutureWatcher` flips a flag on `finished`, with the page as the context object, and `waitUntil` spins until the flag is set.

The refreshed set is built from the keys of `outcome.refreshed`. I only call `rearrange` if the read succeeded. A failed read leaves the page as it was and `rearranged` stays false, so no rearrange line is printed. `rearrangeNs` is measured from the end of the sync, and I take the post-sync memory readings after the rearrange. "After sync" therefore means after everything the sync leads to, which is what the window would be holding. When nothing changed, `rearrangeNs` is just the few instructions between, and it is never printed.

The header comment of the file describes the open-album command. It has to say that a sync which changes photos triggers the re-read and rearrange, and that the report now includes heap and resident memory after each step. I include `QtConcurrentRun` here. I should check that `QFutureWatcher` and `QSet` come in through existing includes, and that `PageCell`, `readCatalogueCells` and `rearrange` are declared where this file can reach them.

To check it, I would run open-album on a folder with a few photos added and removed since cataloguing. I would confirm that `rearranged=1` appears, that `cells_after` matches the folder's photo count, and that the heap figures are no larger than RSS. On an unchanged folder, the rearrange line should be absent. The new store tests cover what the smaller cells must still read back correctly.